Making a patch runs every step on one thread, even when the thread budget has a spare thread. In element patching, the old program's serialisation does not depend on aligning and serialising the new program. The two should run side by side when a thread is free, and one after the other when none is. The output must not change, no budget thread may be lost, and a failure in either step must reach the caller cleanly. This needs a unit test.

Today `ElementPatch` serialises the old program, then aligns label indexes, then serialises the new program, all in order. Both later steps only read the old program, so its serialisation can go to a helper thread taken from `ThreadBudget` while the alignment and the new serialisation run on the calling thread. I am adding a small helper beside `ThreadBudget` rather than spawning threads inline in `ElementPatch`. That keeps the take/give bookkeeping and the exception handling in one place, and parsing in `Create` can use it too. The helper takes a thread only through `TryTake`. If there is no budget or no free thread, or thread creation throws `std::system_error` (then it gives the thread back), it runs both steps inline, side step first. Otherwise it catches exceptions on both threads, joins, calls `Give`, and then rethrows the main step's failure if there is one, else the side step's failure. Nothing escapes while the helper is still running.

The test has to pin this down for a budget of 0 and of 1, and for no failure, a failing side step and a failing main step. After each run exactly `lent` takes must succeed and one more must fail, so a thread is never leaked. Both steps must have run, except that inline with a failing side step the main step never starts. A null budget must still run the side step.